When the firmware clock cannot be read, the progress screen still prints and uses whatever the time structure happened to hold. Later steps then treat garbage as a real start time, in elapsed-time figures and in the names runs get at the depot. A run without a working clock should be reliably recognised as having no known time.

Today DrawProgressScreen calls gRT->GetTime into StartTime and ignores the status. If GetTime fails, StartTime keeps whatever was in it, and that gets printed and passed on to TimeToSeconds and, probably, to the depot naming. I want one clear marker for "no clock". On failure I zero the structure. Then I add a predicate, TimeIsKnown, that accepts only plausible fields: year 1900..9999, month 1..12, day 1..31, hour below 24, minute and second below 60. A zeroed time fails this on year, month and day. So does a clock that answers but returns garbage, which the header comment calls out. I prefer this to a separate "clock failed" flag because every consumer already has the EFI_TIME in hand and can test it directly.

TimeIsKnown must be declared in the shared header. The depot code is switching to a "nodate" day folder with the boot count when there is no clock. Callers of TimeToSeconds probably also need a guard so they do not compute an elapsed time from a zero date, and that still needs a look. Tests should pin down three things: a failing GetTime yields 0.0.0 on screen, TimeIsKnown rejects a zeroed time and out-of-range fields, and it accepts an ordinary date.